Today, anyone who runs Lab conversion on several threads must first remember to call a separate preparation step on one thread. Without it, threads race while the image library builds its tables. NormaliseToLab should be safe to call concurrently with no setup, and the header's names should stop sitting in the global namespace.

The header declares NormaliseToLab plus PrepareLabConversion. The comment on PrepareLabConversion says the image library builds its Lab conversion tables lazily and without a lock. It asks callers to invoke it once on one thread before any parallel use. That puts an ordering rule on every caller, and RunBatch calls it right before its workers start. A caller who forgets gets a data race: one thread may read a table another thread is still filling. I'd rather NormaliseToLab warm the tables itself, probably through a function-local static whose initialisation C++ already serialises. Then the header can drop the preparation function and promise that NormaliseToLab is safe on several threads at once.

At the same time I'm wrapping the declarations in namespace vexlor, since the batch code is moving there too. Every caller of PrepareLabConversion has to lose that call, and RunBatch is one of them. Other references still need a look. A test should convert icons from several threads at once with no prior setup, and it should check the results match a single-threaded run. Running it under a thread sanitizer would be worthwhile.